The end-to-end audio test only plays a GSM stream: it starts the simulator with no arguments and expects the panel to show the GSM codec text. MP3 reaches the listening panel through the same path, but nothing checks it from the simulator to the speakers. This matters because MP3's frames do not line up with the network packets. The test should also run with the simulator sending MP3 at 8 kbit/s. It should check that the panel names MP3 correctly, that the tone's level shows on the bar, and that the tone is actually heard.

Right now toneIsHeardWithItsLevel builds the Simulator with an empty argument list. It waits for the lamp, then compares codecText against the fixed string "GSM: 8,000 Hz; 0 Bit; Mono". It then checks the level bar against levelBarValue of the tone's RMS, within 2, and waits for sound on the capture. None of the level or sound checks are specific to GSM. Only the simulator's choice of format and the expected codec text are.

My plan is to make this a data-driven test rather than copy the whole body into a separate MP3 test. Each row carries the tag passed to the simulator as "--tag" and the text the panel should show. The GSM row uses tag 49 and the MP3 row uses 85, matching the wave format tags the codec tests use. The simulator probably has to accept "--tag" and send that format record and encoded data. I still need to check that it does, and that it can encode MP3 at 8,000 Hz mono.

MP3 is the interesting case. Its 72-byte frames get split across the 40-byte packets of 40 ms, so the decoder has to join frames across datagrams. The row carries a comment saying this, and the comment above the bar tolerance now refers to "the codec" rather than GSM. The check that the panel starts with thirty 'x' characters stays the same for both rows. The tolerance of 2 on the bar needs to hold for MP3's loss as well. The codec test suggests MP3 keeps the level about as well as GSM does.